The update service builds its version-check and download-page addresses by gluing fixed paths onto the site URL in place. These addresses should come from one shared configuration source, so that the service and any other code needing them cannot drift apart when a path changes.

Right now UpdateService::check builds its request URL as configuration_.siteURL plus "/version.json". UpdateService::openDownload opens configuration_.siteURL plus "/descargar.html". The path suffixes are hardcoded string literals inside the service, so if another part of the project needs the same addresses, it has to repeat them. It also has to agree with the service on how they are joined to the base. I want both built by QuorlixConfig, through versionURL and downloadURL, each taking the site URL. That way the service keeps its injected siteURL, which tests can still override, while the path knowledge lives in one place.

Nothing else in the request changes: the Cache-Control header, the timeout and the workspace null check stay as they are. I still need to confirm those helpers exist with these signatures, and check how they handle a trailing slash on siteURL. A test should pin down that check() requests the version URL and openDownload() opens the download page, both derived from a fake siteURL.